Restoring the database twice within the same second overwrites the first safety copy, so the state before the first restore is lost. Each restore should keep its own safety copy of db1, even when restores come in quick succession.

Right now safetyCopyPath builds the file name from a timestamp formatted as yyyyMMdd-HHmmss, so the resolution is one second. Two restores inside the same second get the same name, and the second safety copy probably replaces the first. That loses the only backup of what the database held before the first restore. Adding milliseconds to the stamp would make clashes rarer but not impossible, and it would change the look of every name. I'd rather keep the usual name and, only when a file with that name already exists in the folder, append a serial starting at 2 until the name is free.

The loop calls QDir::exists on the relative name, which resolves against the folder. A test should freeze Sorvan::Clock, call restore twice, and check that both db1-before-restore-<stamp>.mdb and the -2 variant exist with the right contents. I still need to look at whether any caller or cleanup code matches these names with a pattern that the serial suffix would break.